The log window freezes for seconds when it shows a log that a crash cut short, because such a log ends in a run of zero bytes. ANSI colour escapes and other control characters also render badly. Control characters should appear as a visible replacement mark, so the tail shows quickly, in both UTF-8 and Latin-1 logs. Tabs and line ends must stay as they are.

Today `decodeTail` drops the cut first line when needed, then returns the UTF-8 decoding from `LHDecodeUtf8`, or `QString::fromLatin1` when that fails. Control characters reach the text view untouched. No font has glyphs for them, so the view searches every face for each one. A long run of NULs at the end of a crashed log can therefore take seconds. I will map them after decoding rather than on the raw bytes. In Latin-1, bytes 0x80–0x9F are C1 controls and need the same treatment, but in UTF-8 those bytes are continuation bytes. Working on decoded characters handles both encodings with one rule: below 0x20 except tab, LF and CR, plus 0x7F up to but not including 0xA0. Each character becomes U+FFFD in place, so the length stays the same.

The header comment for `decodeTail` needs the new rule added. The tests should pin down several cases. A UTF-8 tail with a tab, CRLF, an ESC colour sequence, DEL and trailing zero bytes should give a tab and line ends intact and U+FFFD elsewhere. A Latin-1 tail with é, NUL and 0x85 should show é kept and the two controls replaced.